Port names given as absolute paths are only normalised when the device already exists. When it does not exist yet, for example a USB adapter that is not plugged in, a path like "/dev//ttyUSB0" or "/dev/./ttyUSB0" is kept exactly as written. It then gets a different lock and identity from the plain name "ttyUSB0". Separately, when TMPDIR points to a missing folder, locking the port fails even though the port could be opened. Both spellings should map to the same name, and a port should still open, with a warning, when no lock can be taken.

Today canonicalPortName on Unix turns a bare name into a path under /dev and resolves it with QFileInfo::canonicalFilePath. If that succeeds and the result sits directly under /dev/, the prefix is stripped. If canonicalFilePath returns empty because the device is missing, the name comes back exactly as the user typed it. So "/dev//ttyUSB0" and "ttyUSB0" give different keys until the device appears, and the lock path built from the name differs too. I'll move the prefix-stripping into a small lambda. It can then run on both the resolved path and, when resolution fails, on QDir::cleanPath of an absolute spelling. Bare names stay untouched in the fallback because there is nothing to clean. Symlinks can't be followed without the device, so the fallback only normalises spelling. I won't try to guess link targets.

For locking, acquirePortLock builds a path with lockFilePath and tries a QLockFile. QDir::tempPath can be empty when TMPDIR names a missing folder. I'll check for that first, log a warning at LogLevel::Warning that includes the port name, and return true without a lock. This mirrors the idea that a missing lock directory shouldn't block opening. lock.release() still runs first, so no stale lock lingers.

Tests should check that "/dev//ttyX", "/dev/./ttyX" and "ttyX" agree for a missing device. They should check that a deeper path like "/dev/serial/x" keeps its full path, and that an unset-but-missing TMPDIR still lets acquirePortLock succeed.